The AVX-512 passage translation kernel stops early whenever the output buffer has less free room than a chunk could need if every byte in it became the longest wide slot text. That worst case is rare, since most chunks write packed texts, so the rest of each output block goes to the slower path for no reason. The kernel should keep running while ordinary packed output fits. A chunk that needs whole slots, such as one with kai or NUL, must still never write past the room it has.

Right now `translate_run_avx512` loops only while more than `chunk` input bytes remain and `out_end - out >= chunk_output`. `chunk_output` is `chunk` times `longest_wide_slot_text`, so every chunk reserves room for the worst case. Near the end of each output block the vector loop hands over while there is still plenty of room for the packed stores nearly every chunk uses. The packed branch needs at most `packed_text_size + 1` bytes per input byte. Only the `store_wide_texts` branch needs the larger bound.

I will split the bound into two. The loop condition uses `packed_chunk_output`. The wide branch checks `wide_chunk_output` itself, and if that room is missing it breaks out before anything of the chunk is stored. No output is written for that chunk and `in`, `out` and `quote_open` are still as they were before it, so the remaining path picks it up cleanly. I could instead classify the chunk before the loop test, but the packed-or-wide decision is only made after the masks are computed, and breaking there is simpler. I will also add a static_assert that `chunk` and `wide_slot_size` are no larger than `output_slack`, because each masked or full-width store may run a little past its logical end and the slack has to cover that.

A test should produce output several times `output_block_size`, using the shared passage pieces that include kai and NUL, so the kernel meets the block end with every kind of chunk. It should then check that the result agrees with the reference, with no block limit.